Closing a SOCKS socket and reconnecting from its own handlers goes wrong. An owner that connects again from OnSessionClosed has the new connection's proxy settings wiped by the old connection's clean-up. It may also reuse the old proxy's resolved address or read unread bytes left from the old tunnel. An owner that closes from OnSocksError gets the close without ever getting OnSessionConnected with the failure. Each attempt should end with its own reports, in order, and a new attempt should start clean.

Today ResetToDefaults clears the per-connection proxy state: SocksState back to idle, SocksServer, SocksPort, SocksLevel back to "5", the leftover counters and the assigned flags. That reset comes too late for a handler of OnSessionClosed that connects anew, so the fresh attempt loses what it just set. SetSocksServer and SetSocksPort also leave AddrResolved and PortResolved alone, so the next Connect can reuse the proxy's resolved address for a direct target, or one proxy's address for another. The SOCKS Connect only touches leftovers on the tunnel path, so a direct retry could read old tunnel bytes. I'll split the settings part of the reset into a ClearSocksSettings helper. It also drops the resolved flags when a server was assigned. I'll call it from a DoClose override so the clearing happens before the owner hears of the close. The leftover counters I reset at the top of Connect instead, after the in-use refusal.

For a close made inside OnSocksError, I'll keep the failure code in an optional member while the failure report is pending. A close during that window then reports OnSessionConnected with that code first, then the close, and the later path doesn't repeat it. I also need to rework FireSessionClosed around that member. The tests should check that the connected code matches the socks error for refused, closed and reset endings, whether the close comes from OnSessionConnected or from OnSocksError. They should also cover retries from the close of a failed tunnel and of an unread one.